The 3×3 matrix helpers (determinant, inverse, products and the sum of principal minors) are written out twice, once in the outline fitting and once in the concentric-conic code, and the copies have already drifted apart. The outline fitter's inverse refuses a singular or non-finite matrix. The conic code's inverse divides by a zero determinant and lets infinities flow into the radius ratio without notice. I want one shared set of these helpers, used by both places. I also want the plane radius ratio to clearly return not-a-number when the reference outline is degenerate, and to document that it does.

Right now OutlineFit has its own Vector3 and Matrix3 aliases in an anonymous namespace, plus Determinant, an Inverse that returns std::nullopt when the determinant is zero or not finite, and Multiply. Eigenvectors computes the sum of principal minors inline to build the characteristic cubic. ConcentricConics repeats almost the same code under a Matrix alias: a Determinant, a Product, the same inline minors sum, and an Inverse that fills the result and divides by det with no check at all. PlaneRadiusRatio calls that unchecked inverse on the reference conic. So a degenerate reference outline gives a matrix full of infinities or NaNs, and whatever eigenvalue comes out of CubicRoots is returned as if it meant something.

I will move these helpers into a shared Matrix3 header and take the guarded, optional-returning Inverse as the single version. Making the conic code look like the fitter is better than the reverse, because the guard is the behaviour worth keeping. I will also pull the principal-minors sum out as PrincipalMinors, since both characteristic polynomials compute it the same way. The local aliases and functions must go from both anonymous namespaces, because keeping them would clash with or shadow the shared names. The rest of OutlineFit probably still calls Inverse and Multiply, so the header needs to supply both with the same signatures.

In PlaneRadiusRatio, an empty inverse should return std::numeric_limits<double>::quiet_NaN(). That needs <limits>, and the header comment must say the result is not a number for a degenerate reference outline. Callers of PlaneRadiusRatio probably assume a finite value today and still need a look, so NaN does not quietly slip through their comparisons. An exception or an optional return would also work, but NaN keeps the signature and matches how the function reads.

Tests should pin down that PlaneRadiusRatio returns NaN for a reference whose conic is singular, and that ratios for ordinary concentric outlines do not change. For the shared helpers, they should check that Inverse rejects both a zero-determinant matrix and one with a non-finite entry, and that PrincipalMinors matches a hand-computed value. The outline fitting tests should pass unchanged.